Deep pages of a table listing are slow on large tables. Today the page query joins every display table and builds every display column for all the rows it skips, then throws them away at the LIMIT. A far page of a big journal costs much more than the first page. Paging is also unstable. When rows share the sort value (say many cars with the same weight or regsign), their order is not fixed, so a row can show up on two pages or on none. Pages should stay fast at any depth. Each row should appear on exactly one page, in one order.

Today Build produces countSql and pageSql, and the caller appends Limit(paging) to pageSql. pageSql selects every display expression over the table with all display joins: the IFNULL of a joined name, and for a files column a correlated count over storage. It then orders by the chosen field and cuts with LIMIT offset,count. SQLite has to produce the joined, computed row for every skipped row before discarding it, so the cost grows with the page number. The order itself comes out as just "t.regsign" or "files DESC". Nothing breaks ties, so SQLite may return equal rows in any order. Two LIMIT windows over that order are not guaranteed to split the set cleanly.

The fix for ties is simple. The id goes last in the order, in the same direction as the main key: "t.regsign DESC, t.id DESC". Ordering by id alone stays "t.id" or "t.id DESC", with no duplicate key. The default is still "t.id", and invalid order strings still fall back to it. I use the same direction for the id because it matches what a user reading a descending list expects, and either direction makes the order total.

For speed I want a two-step page. First pick the page's ids from the table alone: conditions, order, LIMIT. Then join the display columns for only those ids and order again. The code already counts without the display joins, because the conditions name t's own columns, and it keeps the joins only when the server's restriction names a joined alias. The inner id query can follow the same rule, so I promote that flag to a field of Statements. Build then also stores the pieces the new statement needs: table, select list, joins, where, order, and an idOrder for the inner query. A new Page(st, r) function assembles it. When Limit is empty, everything fits on one page and Page returns pageSql unchanged, so small listings keep the plain statement.

The files order is the awkward case. The outer query can order by the files alias, but the inner query has no such alias. So idOrder spells out the correlated count over storage for that table and column, followed by the direction and the id. It is still only legal when the files column is listed, as today. I could have put the display expressions into the inner query too, but that would undo the saving.

pageSql keeps its meaning, every matching row without a LIMIT, so I'll update the header comment that said the LIMIT is added by Limit. The DB::Table caller should probably switch to Page, and that still needs a look. The bench sources just get reformatting.

Tests should pin down several things. First, the worked example's exact deferred SQL, including the triple space from empty join and where text. Second, that a single-page paging returns pageSql. Third, the new order strings in the order table: "id DESC", the tie-broken field orders, and the files orders. Fourth, a broad equivalence test. It fills cars with many repeated values and some stored files, then checks every order, direction and filter kind: the plain statement with LIMIT and the deferred statement must return identical rows page by page. The test also checks that no id appears twice and that the union of pages equals the count.